The editor tests cover only the happy path: opening in a host window, ticking on its timer and closing twice. Nothing checks that the GUI extension sticks to embedded win32 windows. It should refuse other window APIs and floating mode, report win32 embedded as its preferred API, and reject a null host window without leaving child windows behind. A host that probes the extension should get consistent answers.

The Win32Editor fixture already owns a parent HWND and a helper, child_windows, which the existing round-trip test uses. That test only exercises a valid parent. It never probes the negative answers a host depends on when it negotiates an API. I want a separate test that creates the tolva instance, fetches clap_plugin_gui and checks three things. is_api_supported must accept win32 embedded and refuse x11 and floating win32. get_preferred_api, if the plugin provides it at all, must return true with "win32" and non-floating. create must refuse "x11" and accept "win32". The optional-function guard does not matter, because CLAP requires get_preferred_api to be non-null, so the test could assume it exists.

The edge case I care most about is set_parent with a clap_window whose win32 handle is null. The plugin should return false instead of calling CreateWindow on a null parent, and no child window should appear under the fixture's parent. That is the same check the fixture offers through child_windows(parent). If the plugin currently reaches that path unguarded, its set_parent probably needs a null check. That still needs a look. The test ends with destroy, so teardown after a failed attach is exercised too.